Importing a show file from the earlier program writes its settings and entries straight into the open show, without going through the show's own operations. Views that follow the show, such as the thumbnail grid, are not told that anything changed, and the show's entry rules are skipped. The import also reports only true or false plus optional text. A user's stop looks the same as a failure, the reason a read failed is lost, and the backup message is a fixed English string. Imports should update everything that follows the show, and the caller should be able to tell a failure from a cancellation and show a real reason.

Right now `convertIntoShow` takes a mutable reference from `project.settings()`, fills each field from the `CShowParam`, and calls `setModified(true)`. It then clears `project.showList()` and adds a copy of every image. `importEarlierShowFile` returns a bool and writes a message into `whyNot` when one is passed. It returns false with no message at all when `work.stopRequested()` is set after the scan. That makes a user's stop look like a failure. When `readRegularFile` fails, the message is only "cannot read" and the path, with no cause.

The show now tells its listeners about changes, and the thumbnail list follows it through `followShow` and `showChanged`. Direct edits to the list bypass all of that, so a grid that follows the show would keep stale items after an import. Settings edits also seem to be expected to go through `editSettings` now, so `settings()` probably no longer gives a writable reference. I'll copy the settings into a local `ShowSettings` and fill it as before. Then I'll hand the settings and the image list to the project in one call, `takeImported`, which returns a `platform::Result`. I'm not emptying the show and appending entry by entry, because the show would pass through a half-built state with many notices. Doing it in one step also lets the project refuse the import, for example over an entry limit, and I can return that refusal unchanged.

`importEarlierShowFile` then returns `platform::Result` and drops `whyNot`. A read failure becomes a failure that names the path plus the reason `readRegularFile` gives back. A stop after the scan becomes `Result::cancelled()`, and it still happens before the backup, so nothing on disk is touched. A backup failure uses the message text `kImportBackupFailed` filled with the backup path and the original path. The backup still comes before any change to the show. Every caller that passed `whyNot` or tested the bool has to be updated, and so do any other direct writers to `settings()`.

Tests should check four things. A listener sees the import as a change, and the show ends up with exactly the imported entries and settings and is marked modified. A stop during the scan gives a cancelled result with no backup file and the show unchanged. An unreadable file gives a failure whose message names the path. A failed backup leaves the show as it was.